The first time anything checks whether a non-ASCII character counts as a word character, the scanner builds an ICU set from a property pattern. That costs millions of steps, paid once per process. For short-lived runs and small inputs, this one-off cost outweighs the real scanning work. I want the non-ASCII word check to avoid that startup cost. It must still accept exactly the same characters as before, over every code point, and it must still agree with regex `\w` on the characters our tests generate.

Today `isWordCodePoint` handles ASCII inline: letters, digits and underscore. Everything above 0x7F goes to `wordSet()`, which lazily parses the pattern `[\p{Alphabetic}\p{M}\p{Nd}\p{Pc}\u200c\u200d]` into a frozen `icu::UnicodeSet` and aborts if parsing fails. The parse and property closure are the expensive part. That set is just a union of a few properties, so I can read them directly off the code point. I check U+200C and U+200D explicitly. I test the general-category mask against marks (the whole M group), Nd and Pc using `U_GET_GC_MASK`. Otherwise I fall back to `u_isUAlphabetic`. This drops the static, the abort path and the `<memory>`, `<cstdlib>` and `<unicode/uniset.h>` includes. It needs `<unicode/uchar.h>` and `<cstdint>` for the mask constant.

The risk is a subtle mismatch, for example if `\p{M}` isn't exactly the union of Mn, Mc and Me, or if Alphabetic differs from what the property lookup returns. So the test should build the old set itself and compare against the new function on every code point from 0 to 0x10FFFF. It should stop after a handful of mismatches and print them in hex, and check that the set is large, as a sanity guard. It should also compare against `RegexSearch` `\w` on the common generated pieces, decoding surrogate pairs to their code point first. The test file then needs `uniset.h` and `utf16.h` itself.